When the user picks a serial port that fails to open, the app still writes that port into the port file. The next start then tries the same failing port again. The port file should keep only the last port that actually opened, and the failure should still be reported to the user.

Today, picking COM5 when it cannot open sets the status to "串口未打开", sets m_bPortOpenFailed, and shows a Stop prompt naming COM5. It also writes "5\0" to the port file. So the remembered port is the one the user picked, whether or not it opened. At the next start the app goes straight back to the port that failed. The fix is to write the port file only after the open succeeds. I prefer that to writing first and rolling back afterwards, because a rollback still leaves a window where the failed port sits on disk.

The main window test should expect the file to still hold "3\0", the earlier port, after COM5 fails. The report and prompt expectations stay the same. The pseudo-terminal test, where another program holds the port, probably has to expect an empty port file, since no port has opened yet in that run. Both test names change from "StillRecorded" to "NotRecorded".